`nearest_lane` answers every query by scanning every cell of the arena grid, so its cost grows with the board size on each call. I want it to become a cheap lookup that still returns exactly what the full scan returns today. That includes which lane wins when two cells are equally close, and answers for points far off the board. Callers depend on these answers matching, so a faster version that drifts on ties or edge points is not acceptable. The equivalence needs a test that compares the two directly across varied arenas and points.

Today `nearest_lane` converts p to a cell (c0, r0) with `div_euclid`, loops over all columns and then all rows, and keeps the first strictly smaller squared distance. Two things follow from that scan order. Ties go to the lower column, then the lower row. A point off the board still gets the nearest lane cell on it, or 0 if there are none. Any replacement must keep both behaviours.

I plan to walk square rings around (c0, r0). A cell in ring k is at least k² away, so I can stop once k² exceeds the best distance found. Rings visit cells in a different order from the scan, so the tie-break on column and then row has to be stated explicitly. I considered a precomputed nearest-lane map per cell, but it would not cover off-board points. Arenas are also cloned and edited, as the tests do, so a cache could go stale; the ring search keeps no state. For far-away points the first ring has to start at the board's distance, not at 0. With coordinates near the int32 limits, the square of the ring index overflows 32 bits, so c0 and r0 become `int64_t`, and an empty grid returns 0 early. `facing_angle` is another full scan: over all 360 angles. It gets the same treatment, checking the eight octants first and then a window around the best, and it needs its own agreement test.

The test keeps a plain full scan as a reference, rewritten independently, and compares it with `nearest_lane`. It runs on three arenas: the shipped one, a copy with lane bits (probably the low two, cleared with &~3) kept only in rows 28 to 35, and a copy with no lanes at all. It checks one point in every cell and several off-board points, including (-2147483647, 2147483647).